When an outline fold of a document fails, either because the text does not read or because the fold stops and asks for a full tree, the summary can keep whatever nodes, strings and top-level gathering the fold had already added. A plain text fold undoes its partial work in the same situation. Outline folds should behave the same way: a failed fold leaves the summary exactly as it was, while the Folded, NeedsTree and DoesNotRead results stay as they are now. The two fold paths have also drifted apart, and they should share one implementation so they cannot drift again.

Right now `SummaryBuilder::fold_text` and `SummaryBuilder::fold_outline` are two near copies. Each builds a `Folder` over the summary's root, top gather, string arena, fold serial and keep-examples flag, then runs a `Json5EventReader` over the text. On `Read`, each commits and bumps `documents_`. After that they differ. `fold_text` calls `folder.rollback()` before reporting failure. `fold_outline` goes straight to returning `NeedsTree` when the reader stopped and `folder.stopped()` is set, or `DoesNotRead` otherwise, and never rolls back. So a half-walked outline document leaves its partial contributions in the summary. The copy also sits in its own reopened `namespace plomet` block after `fold_tree`, which is probably how it missed the rollback.

I will pull the shared body into a function template over `FoldFor`, kept in the anonymous namespace beside `walk_tree`. It takes the summary's pieces as references, plus the text, the failure out-pointer and the `valid_utf8` flag. Both public members become one-line calls to it. I pass the fields rather than the `ShapeSummary` itself because `SummaryBuilder` is the one with access to them, and a free helper in the anonymous namespace probably is not. This keeps everything after `rollback()` in one place: the `NeedsTree` mapping, the failure reporting, and the final `DoesNotRead`. I prefer this to just adding a `rollback()` call to `fold_outline`, because another hand-kept copy would drift again. The stray second namespace block goes away with it.

The outline call passes `nullptr` for the failure and `false` for `valid_utf8`, which matches today's plain `Json5EventReader(text, folder)` construction and its lack of error reporting. I need to check that the shared failure tail tolerates a null `failure`, and that `stopped()` on a Summary folder compiles and is false in practice, so that `fold_text` never starts returning `NeedsTree`. The comment on the template should say that an Outline failure is also taken back, even though the caller probably drops that summary anyway. Rolling back costs little and keeps the summary consistent if a caller ever keeps it. `fold_tree` stays separate because it walks a tree rather than reading text.

Tests should pin down the following. A successful outline fold still commits and increments the document count. An outline fold that stops returns `NeedsTree` and leaves the node tree, the string arena contents and the document count as they were before. A malformed document under the outline fold returns `DoesNotRead` with the same untouched state. `fold_text` keeps reporting failures through its out-parameter exactly as before.